A terminal cannot tell which scan a price or not-found reply belongs to. When a scan times out and its reply arrives late, the terminal takes that reply as the answer to the next barcode, so the customer sees the wrong product or price. Barcode messages should carry an identifier that the terminal picks, increasing per connection, and the library's price and not-found replies should echo it back. The terminal should then accept only the reply to its current scan. Since this changes the wire format, the protocol version must change too.

Right now a Barcode frame's payload is just the barcode text, read with in.rest(). A PriceReply holds two length-prefixed strings, and a NotFoundReply has no payload at all. The terminal client sets waitingReply_ when it sends a scan and takes the first PriceReply or NotFoundReply that arrives while that flag is set. Nothing connects a reply to the request that caused it. A reply that arrives after its scan timed out therefore satisfies the next scan. That is the bug to fix.

The fix is a u32 scan id. It goes first in the Barcode payload, before the code, so in.rest() still takes the rest as the barcode. It also goes first in PriceReply, ahead of the two u16-prefixed strings, and it becomes the whole payload of NotFoundReply. I could match replies by barcode text, but the same code can be scanned twice in a row, and PriceReply does not echo the code anyway. A counter is cheaper and has no ambiguity. The terminal picks the value with ++scanId_, and handle() compares price->scan or notFound->scan against scanId_ before it accepts a reply. Old and new peers now disagree on the frame layout, so kProtocolVersion goes to 2, which Hello and Welcome carry.

On edge cases: the encoder writes the id with out.u32 and the decoder reads it with in.number(4), so both sides use the same width and order. Truncated frames matter. A Barcode or NotFoundReply whose payload is shorter than four bytes has to be rejected. I believe decodeBody's check on the reader's state handles that, but I still need to confirm it. The four extra bytes in PriceReply leave less room for text. The header gets kMaxReplyText (kMaxBody minus the type byte, the id and the two length prefixes) for the space available to description and price combined. The encoder currently checks each text against kMaxBody on its own, and whether a combined limit is enforced elsewhere still needs a look. The bench's reference terminal can no longer reuse a single pre-encoded NotFoundReply. It has to encode one for each barcode using that barcode's scan.

Separately, the terminal client and the bench now read frames through a shared frame reader and no longer call bodyLength and decodeBody directly. That lets me move those two into an anonymous namespace in this file, keep their comments with them, and remove them from the header. decodeFrame stays the public entry point.

The tests should check that the scan survives a round trip for Barcode, PriceReply and NotFoundReply, using large values such as 0xFFFFFFFE to catch truncation or byte-order mistakes. They should also check that a payload too short to hold the id is refused. On the client side, a test should show that a reply with a stale scan id is ignored while the matching one wakes the waiting scan.